A load file built by joining pieces saved in different character sets can hold a line that mixes them. One example is a UTF-8 "ñ" or curly quote next to a Windows-1252 "ñ". Another is a stray UTF-8 byte order mark in the middle of the file. Today such a line is quietly read as Windows-1252 and stored garbled, or the mark slips through invisibly. Such a line should be refused with a clear message saying what is wrong, while ordinary single-byte text with accents still reads as before.

Today `lineas_carga` splits the bytes into lines and reads each one separately. A line is read as UTF-8 when it has high bytes and is valid UTF-8, and as Windows-1252 otherwise. Its optional out-parameter reports whether any line was UTF-8. A line that is mostly Windows-1252 but carries a UTF-8 "ñ", "€" or "“" fails the UTF-8 check, so it is read as Windows-1252 and "Ã±" or "â‚¬" gets stored. Only a leading byte order mark is dropped. A second mark, left where two files were joined, stays in the line.

I want the reader to return more than texts. I'll add a struct with the texts, one refusal per line (empty when the line is fine), and the utf8 flag. I'll keep `lineas_carga` as a thin wrapper for callers that only want the texts. The refusal texts begin with ": La línea", in the same form as the field messages, so the caller can log them per line. That caller still needs a look to hand refused lines to the log rather than to the parser. A mark anywhere in a line with high bytes is refused, whether the line is valid UTF-8 or not.

The tricky part is deciding what counts as a mix. A three- or four-byte well-formed sequence almost never occurs by chance in single-byte text, so it counts. A two-byte sequence led by 0xC2 or 0xC3 also counts. One led by 0xC4 to 0xDF does not, because an upper-case accented letter before a sign, as in "CAFÉ”", can occur naturally. Tests should cover exactly these cases: a mix with a UTF-8 "ñ", a UTF-8 quote or euro next to a Windows-1252 "ñ", "Ã±" next to a Windows-1252 "ñ", "É”", "Español", and a mark inside a UTF-8 line and inside a Windows-1252 line.